Message boxes raised through ShowMessageBox have no window title of their own, so the title bar shows nothing useful about which program is asking. They can also open so narrow that the window manager cuts a title short. The boxes should carry the program's name in the title bar and should always be wide enough for that name to show in full, so users can tell where a question or warning comes from.

ShowMessageBox builds a QMessageBox parented to the active window and sets the caller's title as the main text and the caller's body as the informative text. It never calls setWindowTitle. The title bar therefore shows whatever Qt and the window manager fall back to. QMessageBox sizes itself from its text and buttons, so a short message with a single Ok button gives a narrow window, and a longer title gets truncated. My fix is to set the window title to QCoreApplication::applicationName() and then force a minimum width. QMessageBox has no real minimum-width setting, and resize() or setMinimumWidth on the box tend to be overridden by its own layout. The usual reliable way is to add a zero-height QSpacerItem across the full width of the box's QGridLayout, in a new row under the existing ones.

The spacer width is the title's pixel width, measured with QFontMetrics on the application font, plus a fixed allowance for the title-bar buttons and margins. It never drops below a floor constant. The title-bar font may differ from the application font, so the measurement is only an approximation, and that is why the extra allowance is generous. I guard with qobject_cast so that a box whose layout is not a grid simply skips the widening. A test should check that the box's window title equals the application name. Where the queued-answer path bypasses the real dialog, the title logic probably cannot be observed there, so I still need to check how tests run it.